The ephemeris start-up now fills gaps. Years that the chosen folder does not cover come from a fallback folder, and past that from the library's built-in theory, which runs from 28 February -3001 to 29 April 3003. The Umm al-Qura tests still assume that a folder holding only the 1800–2399 files leaves 1750 unanswered. They also assume the range ends at 1800 and 2399. Those assumptions no longer hold, so the tests check nothing real about an ephemeris edge. They should be moved to dates that truly have no source behind them.

Two tests depend on the edge of the ephemeris. One is the test where evenings outside the ephemeris end the conversion. The other checks that near the ends of the ephemeris a date is either right or none. Both build a temporary folder through `OneBlockFolder`, which links only `sepl_18.se1` and `semo_18.se1`, and call `StartEphemeris` on it. The first test walks from 1 April 1750 to the first evening that passes the phase test. It expects that evening to raise once only the 1800 block is loaded. The second converts days around both ends of that block, late 1799 into early 1800 and late 2399 into early 2400. Each conversion must either fail or match the full packaged set.

The start-up has changed, judging by the other tests in this change. With the 1800 pair alone, the built-in theory now answers for -3001 to 3003. If the packaged folder is the fallback, it answers up to 5399. So 1750 is no longer outside anything, and the range no longer ends at 1800 or 2399. Neither test would fail for the reason it claims.

The gap has to be moved to years that no source covers. The packaged files reach 5399, so the kept answer can still be judged on them. The year 4000 lies past the built-in theory's end of 3003 and inside the packaged range, so I move the first test there. To make sure nothing packaged stands behind the temporary folder, I pass it as both folders, `StartEphemeris(folder.Path(), folder.Path())`. That is probably how a caller says "no fallback", going by the sky-events test that does the same. Only the 1800 block and the built-in theory are left, so an evening in 4000 has no source and should raise. The phase search and the kept answer run before the folder switch, on the packaged set, so they are unaffected.

For the second test, the lower end is now the built-in theory's start of -3001, which isn't worth probing here. An upper end past 3003 needs unbroken blocks up to it. I link the 1800, 2400 and 3000 blocks, which gives a run to 3599. The window becomes 1 October 3599 to 31 March 3600, every second day. A file's data reach about two months past its block, but the library only uses them while that file is open. The range should therefore end with the block, and days after it should fail rather than borrow a wrong month start.

A fixed two-file helper can't build three blocks, so I generalise it. The new `BlocksFolder` takes a list of century prefixes and links the `sepl_` and `semo_` file of each. Its destructor still restarts the ephemeris so the library releases the links before the folder is removed. Taking that list is why `<initializer_list>` is needed.

The test should pin down three things. With no fallback, an evening past every source raises, including where an answer was kept on the packaged files earlier. Days that fail the phase test are still answered without the ephemeris. Near the 3599 end, nothing converts to a later evening than the full set gives. The single window now holds about three quarters as many days as the two windows did, so the lower bound on converted days drops from 60 to 40. The bound on skipped days stays above 10.